The captcha drawing routines (noise, lines, sine and hollow lines, the random colours, and the two text-drawing calls) draw their randomness from hidden package-wide generators and take their fonts from a package-wide font family. Because of this, two independent captcha producers in one process cannot keep separate random streams or font sets, and tests cannot give one drawing its own seed without affecting everything else. Each caller should supply the generators and fonts a drawing uses. For a given seed, the pictures and the order of random draws must stay the same as they are today.

Today every drawing method on CaptchaImage but DrawBeeline and DrawBorder reaches for globals. DrawNoise, DrawLine and DrawHollowLine call DrawBelow on the package generator. DrawSineLine mixes DrawBelow with Random, which runs on the process-level stream. RandColor, RandLightColor and RandDeepColor also call DrawBelow directly. On the classic path, ClassicLineCount and ClassicDrawsSineLine use ProcessDrawBelow. DrawText and DrawTextNoise pick fonts from the package-wide font_family and report failures through ReportFontFailure. None of this shows in the signatures, so nobody can run a second, isolated producer. The header comment already promises that "a draw below n" comes from `r`, but it never says which `r`, because there is only one.

I want the dependency to be explicit. The primitives will take a generator reference as their first argument, and DrawSineLine will take two: `r` for its amplitude and colour, `process` for its offset, phase, period and length. Which draw comes from which stream has to stay as it is now. If I moved a process draw onto the package stream, a given seed would no longer give the same classic picture as today. The text calls need more than a generator, since they also need fonts and the font-failure hook. So they take the new painter object, which holds the fonts and both generators, and the header only forward-declares it. The colour helpers and geometry methods only need the raw generator, so they take that and stay independent of the painter.

One option the code suggests is a generator pointer kept inside CaptchaImage. I don't want that. The image is a plain value: NewCaptchaImage returns it by value, DrawClassicBackdrop returns it, and the encoders read its nrgba, width and height directly. A stored pointer would tie the image's lifetime to the generator and hide the dependency again. A thread-local default would leave the same hidden state under a new name. Passing references costs some noise at each call site, but every draw then shows where its randomness comes from.

The trickiest part is keeping the draw order the same. In DrawNoise the order must remain x, then y, then the RandColor, then the draw below max_size, and then a second RandColor only when that draw is a multiple of 3. RandColor's local variable `r` will shadow the new parameter, so I'll rename it to `red`. Otherwise `r.Below` would not compile, or would mean the wrong thing. The precondition throws (DrawLine needing width ≥ 10 and height ≥ 3, DrawSineLine's "invalid range" case, DrawHollowLine's width ≥ 20) stay exactly as documented. Only the generator parameter changes.

The callers need updating too. DrawClassicBackdrop will get both generators from the painter and pass them down, ClassicLineCount and ClassicDrawsSineLine will take the process generator, and DrawCaptcha, DrawClassic and DrawHardened will take the painter. The hardened header and text.cc change with them, and the header comments have to name the font list and the failure hook (FontFamily::ReportFailure) the painter now provides. Any other users of the free colour functions probably need a look as well.

Tests should seed a generator and check that the pixel output of DrawNoise, DrawLine and the classic backdrop matches what the old globals produced for the same seed. They should also show that two painters with different seeds don't affect each other. For DrawSineLine, a test should confirm it consumes draws from the process stream. RandDeepColor should still wrap 284 − 0 to 28.